The command-line `print` command only prints documents: bills, price offers, to-us, from-us and purchase papers. The screens now send pay and credit vouchers, account statements and lists to paper, but a script has no way to do the same. `print` should also accept `--kind pay|credit NUMBER`, `statement NAME` and `list LIST`. Its help text should describe every form and say which ones are marked printed.

Today `runPrint` reads `--layout` and `--lang` through `CliSupport::takeOption` and goes straight into the document path. Anything that is not a bill-like kind has no route. On the GUI side, vouchers now print through `VoucherPrinting`, and the voucher print button marks a voucher "T" only when pages actually went out. The list tabs now go through `attachListOutput`, so the CLI is lagging behind the screens. Rather than pile voucher, statement and list handling into `runPrint`'s option parsing, I'd put it in a separate `CliPrintLists` unit. It gets a `handles(ctx)` check that runs first, and `run(ctx)` when it matches, so the document path stays untouched. That check must not eat any options meant for the document path. It also has to recognise `--kind pay|credit` without taking over `--kind bill`.

The registration's `arguments` string needs all four forms, each with `--lang` and `--pdf FILE`. The summary should say that documents and vouchers are marked printed and report Pages= and Printed=, while statements and lists report only Pages=. Tests should check that a bill still prints and is marked as before. A pay or credit voucher should come out marked, with `--name` telling apart two vouchers that share a number. A statement and a list should produce a PDF and report Pages= with no Printed= output.